The projects search/sort status box is drawn by near-identical code in more than one view. The bill of quantities view and the sundries view each fill a face, draw a sunken frame, and pick between "Proj.Srch/Sort Inactive.", "Projects Search Active.", "Projects Sort Active." and "Proj.Srch+Sort Active.". Only the positions differ. Changes to this box have to be made in every copy, and the copies can drift apart. One shared drawing routine is wanted, with each view supplying only its geometry and flags. What appears on screen must stay exactly as it is.

Today CBillofQtyView::DrawSearchSortStatus fills a face rect with the button brush and draws a grey/white Draw3DFrame. If neither SearchOn[Projects] nor SortOn[Projects] is set, it writes the inactive label in grey and returns. Otherwise it fills an inner rect with green (0,120,0) and writes one of three active labels in white. CSundriesView::DrawProjectsStatus repeats this with other coordinates and with ProjectsList.SearchActive/SortActive. The record form view has the same shape, but its strings are the generic "Search+Sort …" ones. So the general layer is a DrawStatusBox that takes a StatusBoxPlace (face, frame, lit, text) and treats an empty active string as inactive.

The "Proj." wording and its selection logic are shared by two views, so I'll add a small projects-specific helper in a new ProjectListStatus header. It takes the place, brush, the two flags and a font, picks the strings, and calls DrawStatusBox. I prefer that to having each view build the strings inline. The frame rect has to be built from the same left/top/right/bottom integers that Draw3DFrame was given, since the helper reads them back with left(), top(), right() and bottom(). For the bill view that means 278,4 to 396,22. The text origin stays 282,6. A test should pin down all four flag combinations and the chosen string and colour for each.